For the two-ids CSV sample, the column-role dialog lists one more row than the file has meaningful columns. A spurious entry sits between the message_id column and the column showing "m2". The table should list each real column exactly once, so users can assign roles without tripping over it.

Right now the test driving CsvColumnsDlg on the two-ids file expects five rows in the "Columns" table, with the sample "m2" in row 3. Rows 0 and 1 still line up with what the test relies on, since SetRole(dialog, 1, 0) keeps targeting row 1 as message_id. The extra row is therefore row 2. It does not stand for a column a user would want to assign, and it pushes every later column down by one. The fix belongs in how the dialog builds its rows from the parsed CSV. I should drop that entry there rather than hide or skip it in the view, so that row indices stay aligned with the roles the dialog reports.

Once the fix is in, the test should expect four rows, with "m2" in row 2. The guessed roles must still equal kTwoIdsGuess, and OK must start enabled. The duplicate-id check must still disable OK and set problem(). I also need to check whether other tests or role guessing index rows by the old positions.